The virtual UHID cable starts sending meter frames as soon as the host sets the line, and it does the same again after every replug. A real meter takes a moment before its first reading appears, so host software that must cope with that delay never gets exercised. I want a command-line option that sets a wait, in milliseconds, between the line settings and the first frame. During the wait the cable keeps sending reports with no data. The default is no wait.

Today sendNextReport returns early only when the device is not open or the line settings are not ready. Once lineReady() is true it pulls the next step from m_line straight away. There is no point in time to measure a delay from. I will record one in handleSetReport: before calling setFeature I check whether the line was already ready, and if it was not and now is, I set m_framesFrom to now plus m_leadIn. Doing it at that transition, and not once at startup, means every plug gets its own lead-in, provided the unplug path resets the settings so lineReady() goes false again. That reset needs a look. Until m_framesFrom, sendNextReport calls sendIdleReport and does not advance m_line, so frame order and the unplug frame counts are left alone.

On the parsing side, --lead-in-ms goes through parseMs into a new CableOptions::leadIn (std::chrono::milliseconds, default 0), and it gets its own line in the usage text. With the default of zero, m_framesFrom equals the ready time, so the current behaviour holds. A test should check that idle reports arrive during the lead-in, that the first frame follows it, and that the lead-in starts again after a replug.